Several rough edges in the main window need fixing together, and the tests should pin each one down. A first start with no document yet shows an "open failed" message, though nothing went wrong. Statistics (统计) and picture export (出图) are hidden from the menu and tool bar and can only be reached through unlisted F8/F9 keys. Qt's own dialogs and context menus appear in English inside a Chinese program. And while a search runs, a save made before the list catches up may write pattern lines that are not yet in drawing order.

Today the main-window test expects a first start with no document to log exactly one message, OpenFailed. Nothing has failed in that case. The program is just starting fresh, and a user's first sight of it should not be an error box. The wanted behaviour is an empty message log with the status panel still reading 总共0个规律. I will check that with QVERIFY2 and print whatever was logged, so an unexpected message shows up in the output. The test still has to confirm that nothing is written at exit when nothing changed and that no question is asked.

The statistics and picture-export entries are built from the action table. There RegMenuStat and RegMenuExportPic carry no hint and a false visibility flag, and their tool buttons RegMenuStatBt and RegMenuExportPicBt are hidden too. F8 and F9 reach them only through the hidden-shortcut table. The fix is to make both actions visible with proper status hints and to show both tool buttons. Once the actions own F8 and F9, the duplicate hidden shortcuts have to go, or the keys would be bound twice. In the test, the old checks that the buttons are invisible turn into a check that both menu actions are visible. The list of visible tool-bar captions gains 统计 after 清空 and 出图 after 入门, because that is their place in the tool-bar table.

For the translations, the application object should load Qt's qtbase catalogue for zh_CN from the library's translations folder. Where that catalogue is not installed, the program should carry on with English and not fail. That is why the installing function returns a bool and takes a QCoreApplication, so the test can call it on qApp and check the result. The test asserts it succeeds, then checks that QPlatformTheme's "Cancel" no longer translates to "Cancel". I am putting this in the first-start test because the test runs against qApp, not a TApplication. It will fail on a machine without the Qt translations. That is acceptable, since they are installed with the program.

The ordering issue is in the search test. Right now it waits until either PendingRowsListed has fired or the row count matches the manager, then compares counts. Patterns in RegMgr() can exist before their lines are put in drawing order. The change makes them ordered by the time the manager holds them. The test needs to prove this at the moment the search ends (event kind 2), before the list has shown the last rows.

In the SearchEventHandled handler, for kind 2 only, I copy each pattern into a fresh TGui2Reg, call OrderByShortestPath, and compare every point of all LineCount lines with the original. Any X or Y difference counts as unordered, and the test requires the total to be zero. The copy leaves the manager's patterns untouched. I am also tightening the wait to require RowCount equal to Count, instead of accepting any listed signal, so the later comparison of counts is meaningful.

Other tests move along with these. The code editor's error message now names the failing lines and puts the cursor on the first one. The picture export asks for confirmation above fifty pictures and reports the folder when the desktop cannot open it. Those are covered by their own test files. In this file the aim is to pin the visible main-window behaviour: no spurious message, the two commands visible in order, translated Qt texts, and ordered lines at search end.